The printed class report shows a class's summary, score profile, flags and roster, but says nothing about how reliable the reported scores are. Today a teacher has to open the Items view to see any reliability figures, and those are not in the report they hand on. The report should carry, for each class section, the reliability of every reported score per test form. It should cover the same takers as the section's own figures, so flagged takers and retakes are left out the same way. It should also say plainly when a form has too few complete tests to give a figure.

Today each class section in the report is one summary page followed by roster pages: `paintClassPage` draws the summary at index 0 and roster rows after that. `document` moves to the next section after `1 + rosterPages`. Nothing about reliability reaches the page, even though the results library can already read an item log and tally reliability. The Items view uses that through its `ReliabilityTally`, and it now follows the retakes switch as well.

I want a reliability block between the summary and the roster. The section then becomes summary, reliability pages, roster. To keep the page count in one place, I'll compute a `sectionPages` total and have `document` use it. `paintClassPage` will send indices 1 through `reliabilityPages` to a new painter, then shift the index back down so the roster code keeps its own numbering, including its "Takers (continued)" heading. When no item log is found beside the files, `reliabilityPages` is 0, so a report without logs keeps its old layout. When a log is read but no form qualifies, I still want one page, so the reader learns why there are no figures.

The figures should be computed once, when `ClassPages` is built, not at paint time. `classPages` gets the data files of the section. For a single-class report that is `store.files()`; for per-class reports it is just that part's file. It passes them, with the stats' `leavesOutFlagged()` and `attempts()`, to `reliabilityBeside`. Passing the stats' own settings rather than rereading the UI state keeps the reliability over the same takers as the summary. The source line says which log was used and whether flagged takers or first or latest attempts were left out. I store finished rows of strings for each form, one table for Spearman–Brown and one for the raw half correlation r, so painting only slices them.

Each row covers one form (code, word list, tests), then one split-half figure per score: H, H−F, Cfg, ΔM, Isdt and CorrectAv. When a score is undefined on a half and leaves tests out, its n follows in brackets, but only where n differs from the form's takers, to keep the cells short. Missing values print as a dash. KR-20 for real words and for pseudo-words belongs with the Spearman–Brown table. The r table drops those two columns and gives their width to the word list.

Forms whose `enough` is false get no row. Instead I count them and their tests and give one closing sentence built from `kMinReliabilityTakers`, with the plural handled by `%n`. That sentence goes on the last reliability page only. If no form qualifies and none is short either, the log has no complete test of these takers, and I say so in place of an empty table. Two tables per page at 18 forms each should fit, which sets `kFormsPerPage`. Continuation pages repeat both tables for their slice, without the explanation paragraph.

Tests should cover the following. The page count of a section with a log equals summary plus reliability pages plus roster pages. A report without a log keeps its old count. A form below the minimum takers appears only in the closing sentence. The bracketed n shows only when n is not the form's test count. With the retakes switch on First or Latest, the report's figures, like the Class view's stats, cover the retained attempts only. The per-class report should read only its own file's log.